Ownership of SDL windows and GL contexts is wrapped by hand in several places, each with its own deleter and scattered static_casts from void* to SDL_Window*. We want one shared way to own and convert these handles, so that every site releases and casts them the same way. The cursor header is also being renamed, and its includes need to follow.

Right now this file declares its own WindowDeleter that calls SDL_DestroyWindow, and holds window_ as a std::unique_ptr over it. The GL surface code has its own GlContextDeleter and GlContextPtr, and the cursor, headless-window and fake-surface code each static_cast a void* window to SDL_Window*. These are copies of the same idea and could quietly drift apart. I'll point this file at the shared sdl_handles header and make window_ a SdlHandles::WindowPtr, then delete the local deleter. The GL code will use SdlHandles::GlContextPtr, and the other sites will use SdlHandles::AsSdlWindow.

The cursor header is moving from client_cursor.h to window_cursor.h, so this include has to change at the same time. I'll need to check that WindowPtr still destroys the window with SDL_DestroyWindow and accepts null, since window_ may be empty. Existing render and cursor tests should keep passing. A small test could check that WindowPtr and AsSdlWindow handle a null pointer.